The `BlockAnchors` struct holds the positions of the two text blocks on an envelope. Its fields are named `HomeX`, `HomeY`, `AddrX` and `AddrY`. These capitalised abbreviations don't match the sender/recipient wording used everywhere else in the code, such as `drawSenderLines`, `recipientDetails` and `senderFont`. That makes the preview and printing code harder to read. Rename the anchors so each one clearly says which block it places, with no change to any computed position.

Right now `previewAnchors` and `printPlacement` both fill `HomeX/HomeY` with the sender block's origin and `AddrX/AddrY` with the recipient block's. `drawEnvelope` then passes `AddrX/AddrY` to `drawRecipientLines` and `HomeX/HomeY` to `drawSenderLines`. The naming is out of step with its own call sites: you have to remember that "Home" means sender and "Addr" means recipient. The capitalised form also differs from the camelCase used for other members. I'll rename the fields in `BlockAnchors` to `senderX`, `senderY`, `recipientX` and `recipientY`. Since `operator==` is defaulted, nothing else in the struct needs to change.

I'm deliberately leaving the `shifts()` members (`homeX`, `addrX` and the rest) as they are. Those names probably line up with settings keys or nudge controls, and renaming them would widen the change beyond the anchor struct. Every reader of the struct has to be updated or the build breaks: the preview drawing, `printPlacement`, the single and batch print paths that call `printBlock` and `printRecipientBlock`, the measurement code that converts by `PrintScale`, and the tests. The compiler will catch any use I miss. The arithmetic stays exactly the same, so the existing expected values in the placement and preview tests should pass untouched. Only the field accesses, and a comment naming the expected-value columns, change.